Adjusting the virtual module's boot delay also resets the loader's fault counters, because the loader's identity and fault behaviour are bundled into the same settings as the boot timing. Any tweak to timing disturbs a running fault scenario. Loader identity and faults should be configurable on their own, and only changing them should reset the fault counters.

Right now VirtualModuleSettings carries both bootDelayMs and a nested LoaderSettings. setSettings swaps the whole struct under mutex_ and then calls loader_.resetFaultCounters(), so changing only the boot delay also restarts the loader's fault counting. feedByte passes settings_.loader to loader_.feed and schedules answers at nowMs plus settings_.loader.answerDelayMs. restart passes settings_.loader to loader_.restart but uses settings_.bootDelayMs for the boot message. The two concerns only share a struct. They don't share a lifecycle. I could compare old and new loader settings inside setSettings and reset only when they differ, but that needs an equality operator on LoaderSettings and keeps the coupling. A cleaner split gives the module its own loaderSettings_ member, with a getter and setter guarded by the same mutex_. The counter reset moves into the setter.

VirtualModuleSettings loses its loader field, so every caller that reads or writes settings().loader has to move to the new accessors. That probably includes any configuration UI and the tests. Tests should check three things. Calling setSettings with a new bootDelayMs leaves the fault counters alone. Calling setLoaderSettings resets them. Answers from feedByte still arrive after the loader's answerDelayMs, while the boot message after restart still uses bootDelayMs.